The job200 benchmark's "floor" for saving is not a fair yardstick. It writes actions by a different route than the real save, skips the savepoint the save must use, and always runs second on the same warm connection. Its save time is also wall-clock only, which is noisy on a shared machine. The 200-bolt job is built by code copied into two benchmarks. The floor should do the same work as the save, under the same conditions. Order effects should cancel out over the rounds, and processor time should be reported next to wall time, so that save_floor_ratio can be trusted.

Today each round opens the database, has the program load and save the job, and rolls that back with CloseJob(2). The floor then runs on the same connection: LoadFloor does the load's deletions and SaveFloor writes the rows the save wrote, using statements prepared once. Its save inserts into AKTION with gen_id(GEN_AKTION_ID, 1) directly. It reads the step rows ordered by AKTION. It takes no savepoint. So the floor is cheaper than the save in ways the save cannot copy. The save numbers actions through ADD_AKTION, and it has to be all or nothing, so it needs a savepoint. The floor also always comes after the program, so it meets pages and metadata the program already warmed. All of this pushes save_floor_ratio in the program's disfavour.

I give SaveFloor the connection as well as the transaction. At the start of run() it sets SAVEPOINT JOB_SAVE, and at the end it issues RELEASE SAVEPOINT JOB_SAVE ONLY. The caller still rolls the whole thing back. The aktion statement becomes "execute procedure ADD_AKTION" with the same six parameters, so the numbering matches what the save does. I read the step rows ordered by L.ABLAUF, because steps are written in step order, not in the order of the old action numbers. I should also check that the way run() reads the returned action id still fits a procedure's output.

For ordering, I wrap the floor in a lambda. The program side goes in its own block, and the floor runs first on odd rounds. Rounds go from 5 to 6, so each side goes first equally often. Round 0 still has the program first, which matters because the save script for isql is written from that round. Every round already reopens the database, so statements are prepared anew on both sides. The floor reads the rows "as stored" from the committed job whichever side goes first, since the program's work is rolled back. The round line gets a "(floor first)" marker so odd rounds can be told apart.

Wall time alone is unreliable on a shared machine, so I time both saves with a CpuStopwatch that gives wallMs() and cpuMs() for this thread. The floor-medians line also prints the processor-time medians and their ratio. The final job200 line keeps its existing fields, so anything parsing it is unaffected.

Job creation moves out of this file. createJob here and in the other benchmark differ in numbers (part, first bolt, first operation, and the SEQPART seq; the other uses 9999). It also handled action ids differently, explicit ids plus a generator reset here and gen_id there. I make a shared Job200 with defaults meant to be free in basic.fdb, and the other benchmark passes {95000, 900001, 30001, 9999}. Whatever the shared creation does for action numbers has to leave GEN_AKTION_ID where ADD_AKTION can go on from it. That needs a look. The local run() helper goes with createJob, since nothing else here uses it.

To verify, I run the benchmark and check that the program's load still reports 200 markers and 600 left-hand records. The floor must finish without error on both even and odd rounds, which shows that the savepoint and ADD_AKTION work inside the retained transaction. Floor save times from floor-first and program-first rounds should be close to each other. The CPU ratio should be reported alongside the wall ratio.